A compiled book can carry only its three files (FOLIAN.DCO, FOLIAN.TCO, FOLIAN.BKI). There is no way to give it a title picture. Authors want to supply a PNG, either with a "Picture:" header line in a book source or with a --picture option (a "Picture:" line wins). The output should then include FOLIAN.PCO. Recompiling without a picture must not leave an old picture behind.

Today CompileOptions has a baseDir, which is only used to look up a source's "Help:" file. CompiledBook holds only dco, tco and bki as file bytes (besides info and stats), and write_book_files writes exactly those three through ".part" temporaries that are renamed at the end. To support a picture, I'm adding a picturePath to CompileOptions and a pco byte vector to CompiledBook, with empty meaning no picture. The header's comments need to say that baseDir now resolves "Picture:" too, and that a "Picture:" line overrides --picture. I'm keeping the encoded bytes in the book instead of a path, so writing stays a pure byte dump through the same temporary-and-rename path. A bad PNG then fails during compilation, before anything is written.

The writer has to handle the no-picture case. If a directory already holds a FOLIAN.PCO from an earlier build and the new book has none, that stale file should go, so I'll remove it after the renames succeed. Tests should check four things. The source line beats the option. A plain book takes only the option. An empty pco produces no PCO and deletes a stale one. A missing PNG gives an error and writes no files.